Screen-reader announcements, such as the final search status and a category being expanded or collapsed, come from separate announcer widgets, one owned by the search dialog and another by the results view. They should go through one announcer per window, so that these spoken texts come from a single place in each window.

Right now CSearchDlg::CreateControls builds its own Announcer parented to the dialog and keeps it in m_announcer, and ScheduleTreeUpdate speaks the final status through it. ResultsView does the same in its constructor and speaks "expanded" or "collapsed" through its own member. The dialog holds both widgets, so one window ends up with two hidden notification objects. Each caller also has to remember to create its announcer before using it. I'll give Announcer a static Say that takes the calling widget, goes to its window(), looks for an Announcer among that window's direct children, and creates one there on first use. The constructor becomes private, so callers can't make their own.

In this file that means dropping the include and the construction in CreateControls. The include probably still has to come from somewhere, so I need to check that the source file containing ScheduleTreeUpdate still sees the header. A test should check that the dialog and its tree share one Announcer child of the window, and that the first Say creates it.